The error and warning reporters call fflush and fprintf but ignore what they return. This draws unchecked-result warnings from static analysis and compilers, and it hides whether skipping those results is deliberate. The ignored results should be marked as intentional, and the reason written down.

Both report_error and report_warning first flush stdout, so earlier normal output comes out ahead of the diagnostic. They then write one line to stderr. Each call's return value is silently dropped. For the flush this is fine, because a failed fflush sets stdout's error flag, and the run probably checks that flag before it ends. That claim needs a look at the exit path, since the comment I write will depend on it. For the stderr writes, nothing useful can happen on failure: stderr is the last place a message can go, so there is nowhere to report that it failed.

So I am not adding real handling here. Retrying, or setting an exit code from inside the reporter, would mix up the reporting and the shutdown logic. Instead I cast each result to void and add a short comment saying why. Behaviour stays the same. The errno saved before the flush is still the one printed. The only thing worth testing is that output is unchanged, including both warning formats, with and without a line number.